When Update All reaches a user whose listing comes back with nothing to fetch because they have no uploads or are already up to date, it follows the same path as a user whose listing failed, where the log is left to explain why. An up-to-date user should end the run cleanly instead. Separately, the user list's "上次更新" column is too narrow and should get more room.

Right now, once a page arrives, ContinueUpdateAll checks m_browser.FetchedPages(). If it is empty, the code assumes nothing of this user was listed, bumps update.index and calls UpdateNextUser. That throws together two different situations: the listing failed, or the listing succeeded and there was simply nothing new. At that point ContinueUpdateAll has no way to tell them apart, because outcome.cause is only seen in PageArrived. So I will store outcome.cause in a new member, m_lastListCause, in PageArrived just before m_browser.PageDone runs. When the pages are empty and the cause is NoUploads or Listed, I call UpdateAllRunEnded and return. Every other cause keeps the old skip-and-continue path. The member starts as Listed in the header. I should check that no stale value can leak in from an earlier, unrelated listing.

A test should cover both cases. An empty result with cause NoUploads or Listed should end through UpdateAllRunEnded. Any other cause should still advance update.index. I also need to confirm that UpdateAllRunEnded is the right end for this case. On the layout side, I am widening column 6 ("上次更新") from 96 to 110 and narrowing column 2 from 76 to 64 so the overall width changes less.